The two-pixel window output step is a hot loop in the unclamped case. It walks the union of two histograms' occupied bins and, for each bin, evaluates a piecewise-linear lookup table once per pixel. Today each pixel's sum is computed with plain scalar arithmetic, even though both pixels perform the same operations on every bin. I want this path to run faster on x86-64 and SSE2-capable builds. The results must stay bit-identical to the current output, because downstream comparisons and regression images depend on exact values. Other platforms must keep working unchanged.

Right now windowOutputPair runs a single walk over the union of the two occupancy sets. It passes a compile-time flag saying whether the table index needs clamping. For each bin it normalises the offset from np, maps it into a 65535-level table, interpolates value plus f times slope, adds the beta term, and accumulates count-weighted sums into suma and sumb. In the non-clamping branch the two pixels do exactly the same arithmetic on different data, so the pair is a natural fit for the two lanes of an __m128d. I am only touching the unclamped branch. The clamped one needs per-lane min/max on the index and runs less often, so it keeps the scalar walk.

Bit-identity is the main constraint. Each lane has to do the same IEEE operations in the same order as the scalar code, and in particular I must not fuse the multiply-add. So I build the expression as separate _mm_sub/_mm_add/_mm_mul_pd steps that mirror the scalar expression, keep one accumulator per lane, and add bins in the same union order. For the floor I use _mm_cvttpd_epi32 truncation. That is only valid because x stays non-negative and within the table range when no clamping is needed. I'll note that assumption next to the code, since a negative x would truncate toward zero and pick the wrong step. The table entries hold value and slope next to each other, so one unaligned load per lane fetches both. Unpacking lo/hi then rearranges them into a value vector and a slope vector. That depends on the layout of the table entries, which I should double-check. The gather stays scalar-indexed, since SSE2 has no gather instruction. I include emmintrin.h under the same __SSE2__ / _M_X64 guard, and other targets fall back to the existing walk.

A test should feed random histograms through windowOutputPair with clamping off. It should compare outa and outb bit-for-bit against the scalar walk, including bins near both ends of the table. It should also cover histograms whose occupancies barely overlap, so that one lane sees zero counts while the other does not.